A rescue run writes each recording as a file but gives the user no quick way to see what each file holds. The page of a run should show every rescued file with a handful of pictures taken from its video, spread over its length, so people can tell recordings apart at a glance. Getting those pictures must not mean reading the recording a second time: they should come from the video as it is copied. Users who don't want the page should be able to turn it off with --no-index. Splitting into parts with --split must keep working.

Today RescueRecording takes the file, the name, a progress callback and a trailing partBytes, and the overload that takes a survey's RecordingChains takes it too. The result carries outcome, reason, minutes, bytes, the file names and the unreadable count, but nothing that shows the recording. The picture subsystem already has CPictureGrabber and CPictureAt, and its header carries a TODO saying the rescue job should hand it the video it copies. Nothing does that yet, so there is nothing for an index page to show.

Adding a second defaulted bool next to partBytes would make every call site a row of bare positional values, and the next option would make it worse. So I am gathering the rescue's options into a RescueChoices struct, holding partBytes and a pictures flag, and passing it by const reference with a default of {}. Callers that pass nothing keep working. The run loop builds the struct once, sets partBytes from PartBytes(options) and pictures from the new options.index, which --no-index clears, and passes it to both overloads. RescueResult gains a pictures vector of CPictureAt. kRescuePictures (6) is defined in this header because the video feed asks the grabber for exactly that many. This header now has to include the picture header.

The pictures come from the video feed. It shows the grabber only the bytes the grabber says it wants, judged by the last time stamp written. When it skips bytes, it calls Skipped before feeding again, so the grabber can resync at its next start code. At the end it reports the full duration as skipped and collects the pictures. The comment has to promise that no extra reading happens for pictures. It also has to say the vector always holds kRescuePictures entries, with an empty image where a picture could not be made, so the page can lay out a fixed row.

Edge cases: with pictures off, the vector stays empty and the grabber is never fed. Split output should still produce pictures for the recording as a whole, not per part. Tests should check that a default-constructed choices behaves as before, that pictures on gives exactly six entries in time order, and that partBytes still splits the same way.